When the radio link drops or never comes up, the program has to reconnect by itself without the display flickering. Today every failed open blanks all three read-outs, so each retry that fails wipes the frequency and mode again. The opposite gap exists too: when an S-meter poll fails on an open conversation, the old S-meter text stays, and a sample taken meanwhile records a stale reading. What is wanted: quiet reconnection attempts that leave the texts alone, and an S-meter that goes blank when its reading fails.

Right now OpenConversation is the only way in. When neither service nor topic is set, or port_.Connect fails, it calls ClearAllItems. That is correct for the user's explicit open, where blank read-outs show the failure. It is wrong for a retry loop run in the background, where each failed attempt would clear the texts and fire change notices. I'll move the body into a private Open(bool failureClears). OpenConversation calls it with true. A new public RetryConversation calls it with false and is documented as changing nothing when it fails. The already-open early return stays the same in both paths. I'm choosing a flag over a copy of the function so the advise-and-fetch path after a successful connect remains shared.

The port also needs a way to report a failed poll. I'll add an ItemFailed override to the listener side. It does nothing unless the link is open. It only acts on contract::SMeterItem, which is why RadioContract.h gets included. Frequency and mode keep showing what the radio was last set to, because a missed reading doesn't mean they changed. For the S-meter, it clears every attached item that is advised, has that name and has non-empty text. The empty-text check keeps a string of failures from firing repeated change notices. FetchOrAnnounce still leaves the text untouched when port_.Request fails. I'll update its comment to say the port reports such a failure through ItemFailed. The listener interface and each port probably need a look so they call ItemFailed.

Tests should check these cases:
- a failed RetryConversation keeps all three texts and fires no events
- a failed OpenConversation still blanks them
- a failed S-meter poll clears only the S-meter, and only once
- ItemFailed after close changes nothing